The printed calculation sheet is laid out for the Japanese labels only. Its tables have fixed column widths. When the interface is in English, the item names, the header words and some symbols run past their cells into the next column. A long value, or a message shown in place of a value, can spill over the table rule.

The sheet should keep a single layout in both languages. Each column should be wide enough for its longest text in either language and never narrower than it is today. The tables must still fit the page. Any text that still cannot fit should be cut cleanly rather than overlap.

Today paintTable draws every table with the constants kItemWidth, kSymbolWidth and kTableWidth. The value column gets whatever is left of kTableWidth, minus a 100-twip indent. Each block in kBlocks carries an absolute left position. The second page's right-hand column sits at kLeft + kTableWidth + 1500, which is tied to that fixed width. The widths were chosen for the Japanese strings in ＭＳ Ｐゴシック and ＭＳ Ｐ明朝. English item labels are much longer, so they overrun, and nothing elides them.

I want one layout for both languages, so the widths cannot depend on the language that happens to be installed. That rules out measuring sheetText output at paint time, because the sheet would then reflow between languages. Instead I'll measure the Japanese source strings and their English translations. I'll load a private QTranslator from the embedded kuvanto_en.qm once, in a lazily built static. If the file doesn't load, I fall back to the source text.

The new static PrintSheet::columns(page) starts from the old widths. It widens the item column for every item on that page, the symbol column for every symbol, and the value column for the header and a widest plausible number ("-8.8888E-888"). Each widening adds the text's indent and kCellRoom of slack. Only the rows of blocks on the given page count, so page 1 isn't widened by page-2 labels. Widening only with max keeps the old widths as a floor, so the Japanese sheet stays as it was unless a string in either language needs more room.

Page space is the limit. Page 1's tables sit beside the drawing, so their room runs to kDrawingArea.left() minus a margin. Page 2 holds two columns of tables separated by kTableGap. If the sum is too wide, I take the excess off the item column, since labels elide most gracefully. I still won't go below kItemWidth.

Because the excess comes off the item column, some text can still overflow, and a message can replace a value. So paintTable elides every row's item, symbol and value with the painter's font metrics and Qt::ElideRight. The fonts move into labelFont() and valueFont(), so measuring and painting use the same fonts. BlockPlace changes from an absolute left to a column index. Its x is then computed as kLeft + column × (table width + gap), and the second column follows the widened tables. The header gains the Columns struct, the font accessors and englishItem(row), so tests can measure against the same widths.

The PDF test should run in both Japanese and English against a golden text for each. The Japanese golden must stay unchanged, which shows the old layout still holds. The test should also check that every item, symbol and value fits its computed cell in both languages, using the same fonts and columns(page). The first page's tables must end before the drawing area. The second page's two columns must fit within the page width.